The INI text encoding code works, but its UTF-8 writer spells out each of the four sequence lengths as a separate branch of nearly identical byte appends. The UTF-8 case of the file encoder also takes several statements just to put the byte-order mark before the text. This is hard to read and easy to get wrong when touched. I want both pieces written more compactly. The bytes produced for every code point and every encoding must stay exactly the same, because saved INI files must not change.

Today `AppendUtf8` picks one of four branches by thresholds 0x80, 0x800 and 0x10000. Each branch writes a lead byte, either the plain value or 0xC0, 0xE0 or 0xF0 OR'd with the high bits of `c`, and then zero to three continuation bytes, each 0x80 OR'd with a 6-bit slice. The branches differ only in the marker bits and the number of slices. So I can compute the length `n` once from the same thresholds and look the marker up in a small table indexed by `n`. The lead byte is then the marker OR'd with `c` shifted right by 6·(n−1), and the continuation bytes come from a loop over k from n−2 down to 0. For n = 1 the marker is 0 and the loop does not run, so ASCII passes through unchanged.

I keep the lead byte unmasked, as it is now, so values past the usual range and surrogates produce exactly the bytes they do today. I am not changing validation here, only the form of the code. I also replace the UTF-8 branch of `EncodeIniFile` with a single expression that builds a string from `kUtf8Mark` and appends `text`. The ANSI and UTF-16 paths stay as they are.

A test should cover the code points on each side of every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should compare their encodings with the known byte sequences, which shows that the table index and shift counts line up. It should also check that encoding text as UTF-8 gives the three mark bytes followed by the text, byte for byte, including for empty text.